When two capture handles run side by side, each one passes the packets it lets through on to whichever queue came before it. If a handle closes or is killed, or one handle replaces another, packets can skip a client or loop between queues. Every live handle should see every packet exactly once, whatever order they opened and closed in. Chains left by a killed process should be cleaned up, with a note of how many packets went past them unseen. The fuzz harness for the parsers has to follow this new shape.

Today the fuzz harness for the netfilter text parsers reads the kernel's list of bound queues through quorlix_capture_nf_listened, which gives back only queue numbers. It then asks quorlix_capture_nf_first_live for the handle it would hand packets on to, and aborts if that queue is not one of the listened ones. That check belongs to the chaining model, where each handle forwards to an earlier queue. I am replacing that model with per-handle mark bits: a handle re-injects what it lets through with its bit set, and its own chains skip packets carrying that bit. With that model there is no "next live handle" to pick, so the first-live check goes away.

What the harness has to exercise now is the new parsing. quorlix_capture_nf_listened also returns each queue's last packet id, so the harness passes a second array of 64 uint32_t and keeps its abort if the count is above 64. For each queue found, it calls the new counter reader on the hostile listing, quorlix_capture_nf_queued_packets. That reader probably relies on queueInRule, whose --queue-num parse now stops at the line end, caps at 65535 and wants a space or the end after the digits. The harness only checks that the reader runs without faulting, since its result has no cross-check I can state. The header comment changes to say that what it counts is bounded, not that the chosen handle listens.